Some Paradox tables that pxlib refuses to open crash the reading child instead of failing cleanly. The table then reads as damaged with no reason given. Such tables should be reported with pxlib's own explanation, as other refused tables already are.

When the open fails (opened < 0), TPxReader::Open builds the "таблица не открывается (…)" error from doc_.LastError and calls PX_delete on the document. On some files pxlib has already freed parts of the document on its way out of the failed open. PX_delete then frees them a second time, and the child dies before it can send its error, so the parent only sees a dead reader. I won't try to guess which pieces pxlib has freed. I'll skip PX_delete on this path, keep nulling doc_.Doc so nothing else touches it, and let the child's exit take the memory. That leak is harmless because the child is a short-lived process.

Separately, RunReader should put SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT back to SIG_DFL. A real fault in pxlib then ends the child by its signal, which the parent reports, instead of running a sanitizer's or crash reporter's handlers inherited from the parent. A test should open a table with an unknown file version byte, plus a fuzzed file of the double-free kind. It should expect Open to fail with an error that starts with "таблица не открывается (".